When memory runs out while a document is parsed or finalized, std::bad_alloc escapes the parse entry point. The caller gets an exception instead of an ordinary failed parse, and half-built nodes and expression trees can leak. The shared parse context can also be left with a wrong depth and include stack. Instead, memory exhaustion should look like any other parse error: a memory error is reported on the node, the parse returns false, and what was built stays usable. Separately, a constant expression that is refused when folded should round-trip through write and read unchanged.

Today parseInto builds a Parser, runs it, and then optionally finalizes. Nothing catches std::bad_alloc, so an allocation failure anywhere in the grammar unwinds straight out to the caller. Along the way it skips the bookkeeping that enterLevel and leaveLevel do on context.depth, and whatever the include handling pushed onto context.includeStack. A later parse that reuses that context starts at the wrong nesting depth with stale include entries.

I want the catch at the entry point, not scattered through the rules. So in parseInto I record context.depth and the includeStack size before parsing. On bad_alloc I put both back and report ErrorMemory with the usual "Memory exhausted. Cannot create object of size …" text; the size I have to hand is the input text's length. Finalize gets its own try with the same report, using sizeof(Tavric). While I am there I make the system-access flag symmetric. Before, when finalizing, setSystemAccess(false) was called only if the parse was not accepted. Now it is called after the finalize block whether finalize succeeded, failed or threw. Without that, an exception inside finalize would leave system access on. When finalize is false the flag stays set, as before.

Catching at the top only helps if unwinding frees what the rules had allocated. That is the real cause of the leaks. bracketedNode hands its node back through a raw Tavric*&. element and collection then delete it by hand on each error path, and any throw between allocation and adoption loses it. Likewise expressionLevel and expressionOperand pass raw ExpressionNode*& through recursion. I change all of these out-parameters to std::unique_ptr, and that signature change has to be made in the Parser declarations and in the expression parser too. In bracketedNode I reset made whenever the result is not accepted, so callers never see a half-built node. In collection I pass member.get() to append and release it only after append succeeds. A throw inside append then still frees the member. I am assuming append does not take ownership when it fails, as the old delete-on-failure already assumed. In expressionOperand the old new ExpressionNode(operand.release(), …) leaked the operand if constructing the node threw. Releasing only after construction fixes that.

I am not wrapping each rule in its own try. That would mean restoring depth at many points. The unique_ptr ownership plus one catch with explicit restoration is simpler and covers includes as well.

There is also a round-trip flaw in valueOrExpression. When an operand-only tree folds to a literal that the field refuses, and the parser has not failed, the code probably fell through and kept the expression. The field would then be written with something that reads back differently. I return RuleAccepted right there, so neither value nor expression is kept and the field is written as declared, without a value. The companion changes to write, save, evaluate and assignmentTarget follow the same reporting style. I only need to keep the wording consistent with them.

Tests should inject allocation failure during a parse with nested brackets, collections and expressions. They should check that parseInto returns false, that an ErrorMemory report appears, and that context.depth and the includeStack size match their values before the call. A following parse on the same context should then succeed, and a leak checker should stay quiet. Another case should make finalize throw and confirm that system access ends up false. Finally, a field whose constant expression is refused when folded should be written and read back to the same text with no value.